The GL call recorder source and the GL entry-point headers drift from the project's automatic formatting. The includes and defines under the preprocessor conditionals are indented. The line-continuation backslashes in the macros don't line up after the longest lines changed. The function-pointer type aliases have a stray space. Bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In the recorder, the block that picks between the FFGL 1.5 entry-point list and the regular one indents its #include and #define lines inside #if ZM_RECORD_FFGL15 / #else. The formatter doesn't expect that, so those lines go flush left. The ZM_REDIRECT macro inside GLCallRecorder::Redirect has its trailing backslashes one column short of the longest line, the Stub<name##Label, type>::fake assignment. They need to line up one column further out. The entry-point list headers have the same kind of drift. The GL_QUADS fallback define is indented. The PFNZMGL aliases are written as "void (APIENTRYP)" where the formatter wants no space. The backslash columns in ZM_GL15_LOADED_ENTRY_POINTS and ZM_GL_ENTRY_POINTS were padded for wider lines than they now hold.

This is whitespace only. The tokens in every macro stay the same, so the same set of entry points gets redirected and recorded, and nothing behaves differently. I'm letting the formatter rewrite these regions rather than fixing them by hand, so the result matches what the formatter produces. The one thing I need to check is that every macro continuation still ends in a backslash. The existing build and recorder tests should pass unchanged, and the format check should come back clean.